Every audio-control test fixture (the VU meter, knob, shared editor and plugin toolbar) repeats the same setup and teardown. Each builds on the generic UI form test, calls QzAudioControlsInitialize after setup, and calls QzAudioControlsFinalize in its own TearDown override. This boilerplate is easy to get wrong and clutters every fixture. I want the audio tests to share one base fixture that owns the audio-controls lifecycle. I also want the meter's small overlapping tests for calibration and face painting to be consolidated, so the suite stays lean and each fixture states only what is specific to it.

Today TMeterFixture derives from UiFormTest. Its SetUp calls UiFormTest::SetUp, registers the VU meter classes, calls QzAudioControlsInitialize, sizes the form to 400 by 300, places a meter at MeterX, MeterY and shows the form. Its TearDown calls UiFormTest::TearDown and then QzAudioControlsFinalize. The knob, editor and toolbar fixtures repeat the same initialize and finalize pair almost word for word. The duplication is the need here: every audio fixture has to remember both calls in the right order relative to the base.

The approach is a shared AudioFormTest base under tests/controls that wraps UiFormTest and takes over that lifecycle. In this file I switch the include to tests/controls/AudioFormTest.h and derive from AudioFormTest. SetUp then calls AudioFormTest::SetUp, which runs the initialize, and I delete the TearDown override. RegisterQzAudioVUMeterClasses stays in the meter fixture because it is meter-specific. Putting the lifecycle in the base keeps the ordering in one place, which is better than a helper function each fixture would still have to call. One thing I still need to confirm in the new base is the teardown order. The old fixtures ran UiFormTest::TearDown before the finalize, so controls were destroyed while the audio subsystem was still live. The base should keep that order.

I also fold CalibrationTextFollowsTheLevel into the scale test and rename it FaceFollowsCalibrationAndEnabledStateAndSurvivesMissingArtwork, with a comment covering all three properties. The calibration checks come first, which matters. They compare MeterPixels against a plain snapshot taken at the start and restore the meter with SetVolume(-20) and SetCalibrationMode(false) before the scale checks begin. Later in the scale part the meter is toggled between enabled and disabled, and the artwork is deinitialized and then restored with QzAudioVUMeterInitialize. Running the calibration checks first means that artwork handling cannot disturb the calibration snapshot. The under-a-degree move from -20 to -19.9 stays, because it pins down that the calibration text repaints even when the needle barely moves.

The other fixtures change the same way: knob, editor and toolbar all move to AudioFormTest and lose their TearDown overrides. The editor's destroyed-holder test gets merged into its opening test, in the same spirit as the meter change. A knob test also gets a check that freeing a knob while it is editing leaves the shared editor alive with no parent. That check does not rely on the base's teardown order, since it runs inside the test, before teardown.

What the tests must pin down is unchanged. The calibration text appears and tracks the level, turning calibration off returns exactly the plain pixels, the scale colour follows the enabled state, and a meter without artwork still paints a face and a needle. Passing under the new base shows that the lifecycle it owns is equivalent to the old hand-written pair.